The rate-library benchmark can only run its whole suite: opening, requests of several sizes, and spawning the host to measure memory. That makes it a poor target for a profiler, because a profile of one request path gets buried under library opening and child processes. I want a way to run only the 1,000-bill request against the generated library, as many times as I ask, so a profiler sees mostly that path. It should print per-bill times that stay meaningful on a busy machine, and the usage message should mention the new option.

Today main accepts only --bills, and Run goes straight through every section. It first makes sure the generated library and an empty model library exist and installs the catalogue into the scratch registry. Then it times reader opening against BareIndexes (best of 5) and goes on to the requests and to the peak memory of child `tarvik-host load` runs. Nothing lets me stop after the setup and loop a single request, so any profile I take is dominated by work I am not studying.

I will add a repeat count to main, defaulting to 0, and pass it to Run. When it is positive, Run returns right after InstallCatalogue, so library generation and reuse stay exactly as they are. Before returning, it opens the reader the way a host does: a Tarvik on bin/libTarvik.so, then OpenReader with kLibraryBQID. A small helper then runs the request. Reusing Run's setup beats a separate tool or a profiling script around the full suite, because the library cache under build/bench-data and the catalogue installation already live here.

The helper takes codes from SampleCodes, using std::min(1000, shape.Bills) so a tiny --bills still works. It sets kPassword on the reader and calls LoadByCodes that many times. A profiler wants many runs, but I still want numbers out of each session. I record wall time through Seconds, and around it the thread's processor time through ThreadSeconds, which a loaded machine moves less than wall time. I should check that ThreadSeconds exists in this file and measures the calling thread, as its use here assumes. Both vectors are sorted. I print the front as best and element size/2 as median, scaled to microseconds per bill by 1e6 / codes.size(). The median matters alongside the best because the best run alone hides how often the allocator or page faults get in the way.

The result string is local to the timed lambda, so its destruction falls inside the measured time. That is probably right, because a host pays for it too. It does mean the figure is not purely the reader's work. Reading the request and the password setup happen outside the loop, so they cost nothing per repeat.

For parsing, a bare `--repeat-request` with no value falls to the usage branch like `--bills` does. A value of zero or something atoi cannot read becomes 1 through std::max, so asking for the mode always runs the request at least once. Only leaving the flag off runs the full suite. The usage text and the header comment both need the new option, with a line saying it runs only the 1,000-bill request, R times, for a profiler.

There is no unit test for a benchmark. What I will check by hand: without the flag the output is unchanged. With it, only the one summary line is printed after setup, no child processes are spawned, and the best is never above the median for either clock. Combining the flag with a small --bills should shrink the request to the library's size rather than fail.